A stereo program happily accepts two output options that point at the same file, for example --output x.png together with --disparity-output x.png, or a symbolic link and the file it points to. One result then silently overwrites the other. Inputs are already protected from being overwritten by outputs. Outputs should be protected from each other in the same way: refuse such a run with exit status 2, before any work is done and without writing anything, and name both options and paths in the message.

Right now runStereoProgram loops over the four inputs (left, right, ground truth, mask) and, for each, over the four output paths. It calls sameFile and rejects the run when an output would replace an input. Nothing compares outputs with one another. I will build one table pairing each option name with its path: --output, --disparity-output, --color-output, --error-output. I check every pair i<j in that table, skipping empty paths, and then reuse the same table in the existing input loop. The message lists the earlier table entry first. So "--color-output c.png --disparity-output ../work/c.png" reports the disparity output first, whatever order the user typed. std::size on the array needs <iterator>.

sameFile alone is not enough here. It was written for inputs, which exist. Outputs usually do not exist yet, and a link to a file not yet written has to count as that file. So I am adding sameOutputFile. It first follows each path's symbolic links to the file they name, and only then applies sameFile. That link-walking loop already lives inline in prepareOutputTarget, so I am lifting it into a followLinks helper that both use, rather than writing a second copy. In sameFile, not-yet-existing relative paths must be made absolute before weakly_canonical, so that "../work/c.png" and "c.png" compare equal. What sameOutputFile should do when links cannot be followed still needs a look. The tests should pin down the exact stderr text, exit 2, empty stdout and an unchanged directory. They should cover four cases: an identical path, another spelling of it, a link to a file not yet written, and two hard links.